When we look for engine processes launched for a data directory, the "-d" folder on a process's command line is compared with our engine folder only as text. So when a home directory is reached through a symlink, or a path contains "..", a running engine is not recognised as ours. A stop can then miss it, and a start can run a second engine beside it. A "-d" argument that reaches the same directory by another absolute path should count as naming our engine folder. Another folder with the same name should not count, and neither should a relative path.

Today `command_line_names_engine_dir` walks the NUL-separated arguments. When it finds "-d", it passes the next value to `same_path`. That check only folds runs of "/" and ignores a trailing "/". So "/home/u/.quelt-cli/mihomo" and "/link/u/.quelt-cli/mihomo" are different folders to it, even when one is a symlink to the other. The fix is to fall back to identity. If the text differs, stat both paths and compare `st_dev` and `st_ino`. I keep the text comparison first, so the usual case makes no syscall. I also require `S_ISDIR` on the named path. I considered canonicalising with realpath, but that costs more per argument. Comparing inodes answers the actual question directly.

There are edge cases. A relative argument was resolved in the other process's working directory, not ours, so statting it here would be wrong. Every launch of ours passes an absolute folder anyway. So a value not starting with '/' matches only as written. A path that cannot be statted, such as a folder that no longer exists, also matches only textually. The stat is done as this process, so permissions may hide a match. The header comment has to say all of this.

This adds a stat to every absolute "-d" argument that differs from our folder as text. The scan over /proc in `processes_launched_for` therefore needs care. I want to expose `process_names_engine_dir` and move it below `command_line_names_engine_dir`. The scan can then rule out most processes with one cmdline read before it reads start ticks. After that it judges the rest through `launch_process_runs` with the owner uid. A benchmark over about a thousand sleeping processes will show the cost. Tests should cover a match through a symlinked home and through "..". They should also show that a same-named sibling folder, a nonexistent path and a relative path each do not match.